The "External accounting report" command (9006) is still unavailable in the Qt front end, and so are 9011 (accounts with a balance only) and 9012 (balance sheet by classes). Users cannot choose or edit the report items and their files. Dialog 9016 needs to open on the item model and hand the user's choice back to the command. The three reports should then fill the AccountingReport table.

Today the Qt accounting sheets implement only EditTransactionLock. It copies the request, runs a property sheet and writes the copy back on OK. Nothing handles the external accounting report. The command side probably already builds a ProspettoItems model and asks the AccountingSheets interface to edit it. Without a Qt override, 9006, 9011 and 9012 stay in the not-built list. I want EditExternalAccountingReport to run the existing DlgCD_Prospetto form directly over the ProspettoItems. The form edits the model in place, so unlike the lock request there is no copy to give back. The result is simply whether Run returned kIdOk. For the parent I use the active window, falling back to GetMainFrame. I take that instead of the ContBase owner, whose window relationship is unclear.

The header needs the override declaration. The built and not-built command tables move 9006, 9011 and 9012 into the built list. Tests go through ScriptedAccountingSheets. They should pin down the first use: no items, current item "1", an empty file, and grouping choices BClass, Gr, Gr1 and Gr2. They should also check that an empty file raises message 9410, leaves no report and opens no window, yet the item is still remembered, with Gr1 standing in for an empty grouping.